Grid screens with many records are slow to size their columns. To find the widest figure in a column, the screen measures the text of every row. Once grids hold cells lazily from the record set, that means building every cell just to size the columns. Columns should still fit their widest value without cutting any figure, but sizing should cost about the same however many rows the grid has.

Today figureWidth starts from the heading width. It then loops over every row of the grid, takes each item, picks the item's font if it has one and the grid's font otherwise, and keeps the largest text advance plus figurePadding. With the grid moving to a model that formats rows on demand through setRowFormat, that loop would force every row to be formatted. For a figure column, though, the widest text should come from one of a few rows: the lowest value, the highest value (sign and digit count), or a null shown in some other way. So I ask the record set for those three positions in one pass, through a FieldExtremes call, and build only those cells via gridModel()->cell.

For text fields I take the extremes to be the shortest and longest strings, which is the nearest proxy for width. It is not exact with proportional fonts, and decorateCell may restyle cells, but it keeps the cost bounded. I look up the field by the column's Field name. If the record set is missing, closed, or the column has no field (such as the delete column), I fall back to the heading-only width. Positions are view indices, so they must follow sort and filter, and I check each one against rowCount. The QTableWidget include goes. Tests should pin down extremes under sort and filter, null skipping, first-of-ties for text, and an empty view. The existing cut-figure GUI test should still pass.